When a ZIP doll marks a member's name as UTF-8, that name still shows in the doll's own text encoding (such as Shift-JIS). The result is mojibake in the window title, the Documentation menu, the doll's information, the CLI's loaded-CNF output, the "Open other CNF" message and the proposed Save-As name. Names the archive flags as UTF-8 should show as UTF-8. Unflagged names should keep following the doll's encoding.

Today DocumentFile carries only name and full_name, and the document keeps just cnf_name_ and cnf_member_. The archive listing already knows whether a member is flagged UTF-8 (DollFileInfo has utf8_name), but that fact is dropped when the CNF is chosen and when document files are collected. So ShownTitle and GatherStatistics decode the CNF's member name with Shown() in the doll's encoding, and the CLI's LoadedCnf passes it through ShownPath(). A UTF-8 name in a Shift-JIS doll comes out garbled. Some callers, like DocumentationEntries and the "no other CNF" message, pass raw bytes through with no decoding at all.

I'll keep the flag on DocumentFile and on the document as cnf_utf8_name_. It is set from the chosen member in ReadArchiveCnf and cleared in ReadDiskCnf, so a disk doll never inherits it. I'll add ShownMember(name, utf8_name), which decodes as UTF-8 when flagged and falls back to Shown() otherwise. ShownCnfName keeps disk CNFs on ShownPath. That gives one place to decide, so I won't patch each caller separately. Every display site should route through these helpers, including the Save-As proposal and the OpenFile titles. OpensInTextEditor should still get the raw name, because it only tests the extension. A test should build a ZIP with a flagged UTF-8 CNF and guide next to an unflagged Shift-JIS text file. It should check that the title, the statistics' cnf_name and the Documentation entries each decode correctly.